Loading a large data set spends a lot of memory on host objects. Every host owns two change-notifier objects from the moment it is built, even though most hosts in a big set never have anyone listening to them. This wasted per-host memory should go, without changing how notifications reach the listeners that do register.

Right now each host allocates both a TOnChangeNotifier and a TSampleCountChangeNotifier in its constructor and holds them in unique_ptrs. That means two heap objects per host, whether or not a handler ever attaches. The loader is also starting to count the memory of each host record against a load limit, so this fixed cost matters more. I'll create each notifier lazily, the first time its accessor is called. The accessors stay const and keep returning a pointer, so callers don't change. To allow that, the two unique_ptr members become mutable, and the accessors move out of line because they now allocate and can no longer be noexcept.

Changed and NotifySampleCountChange call Notify on these pointers today. With lazy creation they must skip the call when the notifier doesn't exist yet, because with no notifier there are also no handlers. Any other code that reads FOnChangeNotifier or FOnSampleCountChange directly still needs a look. A test should cover three things: a fresh host whose Changed runs without crashing; a handler added through OnChangeNotifier that still gets notified; and the same for the sample-count notifier.